Today every help switch prints the same three-line help. People who type the conventional "--help" or "-h" get no word on what the exit status means or where the parameter and template files are documented. They should get both, while the short switches keep the plain help.

Right now TCommandLine only records Help, and RunSequence prints HelpLines(program_path) for every help switch. That covers "help" in any case, "/h", "?", "--help" and "-h". The three lines say how to call the program and what the default parameter file is, and they point to a help file. They never explain exit status 0 versus 1, and they never point to the manual page. I want the Unix-style switches to give that extra detail, and the DOS-style ones to stay as they are. So I'll add a LongHelp field beside Help, set for "--help" and "-h" only. HelpLines will take a long_form flag and RunSequence will pass it through, which keeps one source for the shared lines.

The parsing code that sets LongHelp still needs a look. Help must stay true for those switches, or the early return breaks. The test should keep looping over all seven switches with a trailing "ignored.cfg". It should expect the two extra lines exactly when the switch starts with "-", the plain three otherwise, and exit status 0 with no errors in every case.